When the host's own bypass is used instead of the plug-in's "Bypass" parameter, the plug-in does not behave as it does under its own bypass. On return from the host's bypass the chain probably comes back at once rather than fading in from the input. The output meters probably do not follow the signal while bypassed. Both bypasses should behave the same. The input should pass bit for bit, NaNs included. Only the output level should be measured, and pending calibration and the detected hit class should be left alone. The chain should fade in from the input identically when either bypass ends, with or without linear phase.

Today, when "Bypass" is on, processBlock calls standStillBypassed. That sets processedShare to 0, so the chain stands still. The block passes untouched, and publishOutputLevels still updates the meters. When the parameter drops, processedShare rises over 20 ms of audio, and it sits below 0 first while a fade-in waits out the chain's latency. The host's bypass never reaches any of this. The host calls processBlockBypassed, and the processor doesn't override it. So the inherited behaviour probably copies the input through without telling the chain. processedShare stays wherever it was, and the next processBlock after the host un-bypasses mixes in the chain at full share straight away, which can click. The meters probably freeze for the whole bypass as well.

The fix is to override processBlockBypassed and route it through the same standStillBypassed call. The chain state is then identical whichever bypass was active, and the existing fade-in path does the rest. I could instead try to steer the host's bypass into the parameter through a bypass-parameter hookup. That depends on how each host and the framework wire it, and it would change the parameter the user sees. Sharing the internal stand-still keeps a single code path and a single fade.

The override has to keep what the framework's own bypassed handling does for extra channels. Output channels from getMainBusNumInputChannels up to getTotalNumOutputChannels get cleared, but only those the buffer actually has. After that it publishes output levels over at most two channels, using jmin with the buffer's channel count. I need a using declaration for the base processBlockBypassed so the double-precision overload isn't hidden. The header comments on standStillBypassed and processedShare should say "either bypass" now, and the new override gets a short comment explaining its intent.

Edge cases: the NaN has to pass bit for bit, which holds because nothing is written to the input channels. Calibration requests and detectedHitClass must survive a bypassed block, and they will, since the override only stands the chain still, clears output channels that have no input, and measures. A bypass may start on the very first block, before the chain has ever run. It may also start mid-stream. Linear phase adds latency, so the fade-in has to wait that out the same way after either bypass. Since both routes reach the same state through standStillBypassed, I expect identical output.

For tests, I'll extend the existing bypass test to loop over both routes with SCOPED_TRACE. Each iteration builds a fresh processor and checks three things: the output matches the input exactly with the NaN, outputLevelRight reads 0.9, and the calibration request and hit class 3 persist. A second test renders 40 blocks of 100 samples of noise. In one render the parameter bypasses blocks up to 20. In the other the host bypasses the same blocks through processBlockBypassed, writing into sub-buffers of one output buffer. That runs with linear phase off and on, and with the bypass beginning at block 0 or block 10. The two renders must match sample for sample. The first returned sample, at block 20, must sit within 1e-4 of the input on both channels, which pins down that the return starts from the input and not from the chain at once.

One thing still needs a look: whether the host-bypass path might be called without prepareToPlay in some host. standStillBypassed only sets state, so it probably doesn't matter there.